When a student's name in the class report starts with "=", Excel treats the cell as a formula instead of showing the name as typed, so the CSV export can show something other than the roster. Names and other text fields should always open as plain text in Excel. The existing behaviour must stay: the UTF-8 BOM, the RFC 4180 quoting, and the masked ID numbers.

Right now `reportCsv` writes the BOM, a header row and one CRLF-terminated row per student. A field is quoted when it contains a comma, a double quote or a newline, and embedded quotes are doubled. That is what the current test pins with "O'Neil, \"Jo\"" and the two-line name. Nothing looks at how a field starts, though, so a name such as =HYPERLINK("x") reaches Excel as a formula. The fix is to prefix a single apostrophe to any text field that begins with "=", so Excel shows it as literal text. The RFC 4180 quoting then runs over the prefixed value unchanged. I'll probably treat "+", "-", "@" and a leading tab the same way, since spreadsheets read those as formula starters too. Sequence numbers and the masked ID column begin with digits, so they are not affected.

The test should pin the exact row. For a name with embedded quotes, the apostrophe goes inside the surrounding quotes, the inner quotes are still doubled, and the empty fields after it stay empty, giving "4,\"'=HYPERLINK(\"\"x\"\")\",,否,,". I'll rename the test so it says that no formula runs. The earlier rows must come out byte-for-byte unchanged.